The engine wrapper keeps its own hand-typed list of API names, suffixes included, next to the generated API tables, and several operations (joins, previews, log settings, audio frame parameters) are rewritten in full by hand only to add one side step. Every new or renamed API means editing that list and a copied reader, so the copies drift apart. I want the hand-written APIs registered from the same source as the generated ones, with the hand-written code reduced to the extra steps. Every API name must still dispatch, and a subclass's overrides must still run.

Right now the constructor calls RegisterApis, which holds a static array of roughly sixty pairs: an API name such as "RtcEngine_joinChannel_f097389" and a pointer to the matching IRtcEngineWrapper member. Each pair is registered through RegisterApi with a lambda that calls through the member pointer, so a subclass's virtual override still runs. The array mixes two kinds of entries. Some are methods that exist only in the wrapper: getNativeHandle, setAppType, sendMetaData, setMaxMetadataSize. Others are overrides of generated methods: joinChannel, startPreview, stopPreview, setLogFile, setLogLevel, setLogFileSize and the four audio-frame-parameter setters.

The cost is duplication. Each name and hash suffix is typed by hand, and that copy can fall out of step with the rows the generator reads. The overrides also repeat the generated bodies: check the engine is ready, read each key, call the engine, write "result". They do all that just to add one step afterwards, such as calling setLogPath when a file path is set, starting or stopping the first-frame tracker, or copying audio params into the media engine wrapper. The injection test has the same kind of hand list of API names.

I plan to let the generated base own reading and calling, and to override only hooks. There are read hooks for the join token and info, where a value that is not text counts as none, and there are after hooks that receive the result, ret and the already-read arguments. Registration becomes one templated call on IRtcEngineWrapper. I pick this over trimming the array because a shorter hand list would still drift. I also want the generated code to decide where each wrapper-only method is wired in, without a second table. The template is bound to the concrete class so the member pointers resolve against the wrapper. I still need to check that the helper calls through those pointers virtually, as the old lambda did, so that subclass overrides keep running. I also need to check that it covers the wrapper-only methods that have no generated counterpart, like getNativeHandle and setAppType, and not only the overrides.

Some edge cases need care. The old setLogFile returned -2 when filePath could not be read, and only then touched the path. The after hook keeps the empty-string check before setLogPath, but it relies on the generated reader having rejected a missing key before the hook runs, so I need to look at that. Hooks run after the engine call, so their side effects must match the old order, including when ret is an error. The audio setters lose readFourAudioKeys. The hooks instead build AudioParams from four ints that have already been read, and that builder has to map channel to channels and samplesPerCall to samples_per_call exactly.

Other places change too. The header drops the removed overrides and the RegisterApis declaration, and gains the protected hook overrides. The log and audio file turns its full methods into hooks. The injection test stops listing APIs by hand and builds its cases from g_extended_params_funcs, mapping each inject function back to its shape.

A test should confirm that every name the old array covered still resolves and returns a "result" key. That includes both joinChannel variants, both startPreview and stopPreview variants, and the log and audio setters. It should also check that a non-text token reaches the engine as null, that setLogFile with a non-empty path updates the library's log path, that the audio setters copy their params into the media engine wrapper, and that a subclass override registered under one of these names is the one that runs.